When a meter's memory-set copies are deleted, any half-written download file of a set that an interrupted transfer left in the buffer folder is left behind. Deleting a meter's sets should also clear those leftovers, so nothing stale of the meter stays on disk.

Today deleteMemorySetCopies walks the buffer folder and matches names starting with the meter name and "_<n>". It resolves the match through getBufferFilePath and removes the file only when the resolved path is exactly that file and its type is Buf. Downloads now write under a name of their own, the set's file name plus downloadSuffix, and take the set's name only when whole. That partial file never equals the buffer path, so it survives deletion. I first skip non-matching names with an early continue. When the file is not the set's own file, I resolve the same captured name through getDownloadFilePath. If that path equals the file and the type is Buf, I remove it too.

The return value still counts only removed set files. A leftover download is not a kept copy, and callers probably report that count. A download file's removal result is ignored. The exact-path comparison keeps unrelated files that merely share the prefix from being touched. A test should create a set file and a suffixed download file for one meter, plus a lookalike file. It should check that both of the meter's files go, the lookalike stays, and the count is one.